Tests that need a port for a listener they start later pick it by binding to port 0 and closing the socket. That port comes from the system's ephemeral range. Before the listener binds, another test's outgoing connection can take it as its own source port, so the test fails now and then. Port picking should avoid this race and work the same way in every test.

Right now StoreFreeAdminPort and ThroughASwitchDomainThePagesLiveBelowThePrefix each open a RawListener in a scope, read PortOf, and let it close. Other test files have their own copies of the same idea: hosttest's FreePort, FreeTcpPort in the service tests, a hand-rolled socket/bind/getsockname one in the program tests, and an inline lambda in ClientRoad. A bind to port 0 always returns a port from the ephemeral range, and outgoing connects draw source ports from that same range. That overlap is the cause of the flakiness.

I'll add one tcptest::FreePort that picks a random port from 20000 to 32767. It skips any port IsLocalSourcePort reports, and it checks each candidate with a bind to loopback. It gives up after 1000 attempts. On a system whose ephemeral range covers those ports too, it falls back to the old bind-to-0 way. Every copy then uses it. The RNG is thread_local.

One new edge case appears. Two independent random picks can now return the same port, which two listeners bound together (a bind to 0) never did. So the switch test must loop until switchPort differs from adminPort. Other tests that take two FreePort ports probably need a look too. The existing tests are what should confirm that the admin and switch listeners still bind.